Code that holds a form poster only through the abstract THttpFormPoster interface cannot set the post time-out. Only the concrete network poster offers it. Callers and test fakes should be able to set the time-out through the interface, so that how long a post waits does not depend on knowing the concrete class.

Today TNetworkFormPoster has a non-virtual SetTimeout that stores the value in Timeout. Its comment says a post fails when nothing has been sent or received for that long. THttpFormPoster declares only Post, Cancel and Busy. So anything that depends on the interface, such as an uploader that is handed a poster, would have to downcast or be told the concrete type just to set the time-out. I could pass the time-out into Post together with the form, but the value is a setting of the poster rather than of one request. So I am moving SetTimeout onto the interface as a pure virtual. The comment notes that it applies to the next posts, not to one already running. The network poster keeps its body and just marks it override.

Because the method is pure, every other subclass, probably including test fakes, now has to implement it. I still need to find those and add it, or the build breaks. Callers that set the time-out on the concrete type keep working unchanged. A test should check two things through the interface. First, a time-out set while idle takes effect on the next post. Second, a post with no traffic for that long emits the error signal, with the time-out arriving as an error, as the existing signal comment says.